The command-line update tool still builds its check through the old system-host factory and the `TUpdateCheck` class. The update library now uses a process object and a host type owned by the library. The tool needs to follow, so it keeps building and behaving as before: run one check, answer the prompt from the command line, print the outcome.

Today the tool calls `seam::CreateSystemUpdateHost` with an empty end-process callback and a yes/no callback that returns `args.answer_yes`. It passes the resulting host to `lal_Update::TUpdateCheck`. The library is moving away from this. The update check is renamed to `UpdateCheck`, its run-once guard lives in a separate runner, and `UpdateHost` now belongs to `lal_Update`. The system's work of starting a script hidden and reporting the executable path goes through a `seam::Process` obtained from `seam::OpenProcess()`. So this file no longer compiles against the library and needs updating.

I open a `seam::Process` and hold it in a unique_ptr so it outlives the host. I build `lal_Update::SystemUpdateHost` on the stack, passing the process, the yes/no lambda, and an empty end callback. The argument order changes: the answer lambda now comes before the end callback, so the two must not be swapped. Ending the process stays a no-op because the tool finishes by returning from main. The include for `seam/process.h` is needed. A quick run with the yes answer and with the no answer should print the same outcome text as before.